Window message IDs are defined twice. There is the TALVEX_WM_* set and a parallel C++ enum of k-prefixed aliases in the window namespace. The two can drift apart, and readers have to map one name to the other. Code should use one set of message constants throughout.

Today the window header declares a `Message` enum whose members, such as `kPaint` and `kMouseMove`, are only aliases for the TALVEX_WM_* values. In this file, `DefWindowProc` compares against `kPaint` to clear `needsPaint`. `talvex_window_run_paints` also sends `talvex::window::kPaint` to each window that still exists. The chart control's window procedure switches on the k-names as well. The two sets hold the same numbers, so this is duplication rather than a bug, but each new message has to be added in two places.

I'm dropping the enum and using the TALVEX_WM_* constants directly, because those are what the C-facing exports already deal in. The other option is to keep the enum and route everything through it, but that keeps the redundancy. Every `kPaint` reference has to move over, along with the chart proc's mouse cases. I should probably grep for any leftover `window::k*` message names elsewhere. Behaviour should not change: a test can check that a paint message sent by `talvex_window_run_paints` still reaches the procedure and clears `needsPaint`.